In the audio mixer device, the expression that opens an SDL reader over bytes held in memory is written out in full in several places. It appears when effects are loaded from in-memory assets, when music is loaded, in the fallback that decodes music whole, and when a stream clip has to be decoded on demand in start. One spot even uses a local lambda for it. Each copy repeats the same pointer and length cast. This is a cleanup with no change in behaviour, and I want one shared way to build such a reader so the copies cannot drift apart.

Today MixerDevice::load and MixerDevice::start each call SDL_RWFromConstMem(x->data(), int(x->get_length())) on a ByteArray. In load, non-music assets with bytes take an inline ternary against SDL_RWFromFile. The music path defines a lambda, memory, that captures the shared bytes by reference. It calls the lambda once for Mix_LoadMUS_RW and again for the decode fallback when the stream can't play or time the format. In start, a StreamClip whose decoded weak pointer has expired gets decoded again from sc->bytes through the same expression. The logic is the same in all three places. Only the spelling differs, and the int cast on the length is repeated each time.

I'll add a small free function next to limitMix in the anonymous or file-local helper area, named readerOf(const ByteArray&). It returns that same SDL_RWops*. A comment on it will say the bytes must outlive the reader. That lifetime rule is the real contract here, because SDL_RWFromConstMem doesn't copy. I could keep the lambda and reuse it elsewhere, but it is local to load and can't serve start. A member function would be pointless because no device state is involved. Taking a reference rather than a shared_ptr keeps the helper neutral about ownership. The callers already hold the owning pointer, whether that is asset.bytes, the local bytes, or sc->bytes. In the music path, the bytes stay alive because StreamClip keeps its shared_ptr. The decode fallback and the non-music path consume the reader synchronously while bytes is still in scope.

On edge cases: a null asset.bytes is still routed to SDL_RWFromFile by the ternary, so readerOf is only called with a dereferenced, non-null pointer. The int cast of the length keeps its existing truncation behaviour for very large buffers. I am not changing that here. The rw null check before Mix_LoadMUS_RW stays as it is. The call sites are all in this file, so nothing else should need touching, though it's worth grepping the project for other copies of the same expression.

Since behaviour is unchanged, the existing tests should pass as they are. Where they're missing, they should pin down three cases: an in-memory effect asset loads, forced music from memory produces a StreamClip with a positive length, and a music clip started partway or off-centre decodes from its held bytes.